The blur kernel test that checks taps are the double quotient rounded once computes its expected Gaussian values with the host libm's exp. Libm exp is not correctly rounded everywhere, so the expected value can differ by an ulp between platforms. The expected taps should come from an exactly rounded reference, so the test is deterministic on every platform.

TapsAreTheDoubleQuotientRoundedOnce builds seven weights for i from -3 to 3 with std::exp(q*q*-0.5). It sums them and compares each tap to static_cast<float>(g[j]/sum) with EXPECT_EQ. Since the comparison is exact, the expected value depends on whatever exp the platform's libm supplies. The kernel probably uses the project's correctly rounded math, so any ulp difference in libm can flip a float and fail the test on some systems. The fix is to take exp from the shared MPFR-backed kelvo::test::Reference in mpfr_reference.h. The crmath tests now share that reference, and the trig, perspective and clahe tests are moving to it as well.

I construct one Reference per test, include the header and call ref.exp on the same argument. The sum, the division and the float cast all stay unchanged, so the test still checks that rounding happens exactly once. I still need to confirm that Reference exposes an exp member that returns a double rounded to 53 bits.